While the LFOs modulate, the echo engine is called once per small sub-block, often only a few samples long. Each call sees only its own slice of the block. The engine should receive a whole stretch of consecutive sub-blocks, each with its own controls, in one call. That lets it work out how the controls move across the stretch and run the taps over it, instead of starting over every few samples. The test processor that records sub-blocks has to keep working with this.

The file I'm editing is a test subclass of QuilletProcessor. It overrides the processEngine seam, records each call's start, length and snapshot, then forwards to the base class. The base seam is changing. It now takes a start sample plus an array of EchoEngine::SubBlock entries and a count, and renderBlock fills that array from the LFO grid, up to maxSubBlocks entries per call. So this override has to take the new signature, or it will fail to compile, since it is marked override.

I want the recorded calls to stay as they were, one entry per sub-block, so the existing assertions about sub-block boundaries still hold. To do that I walk the blocks from start and add up the lengths to recover each sub-block's position, then push one entry per sub-block before forwarding the whole array unchanged. Recording only whole calls would break those tests. An edge case to check is the unmodulated path, which now passes a single block covering all numSamples; it should still show up as one call at 0.